The totals stored with each presented version (retributions' pesos and tax, and the four placement values) are worked out by a separate query that sums the tables again, rounding in SQL. That second reading can disagree with the amounts actually written into the file, and it repeats work the generation already does. The recorded totals should be exactly the sums of the amounts as written in the detail records, whichever path produces those records, including the flow whose checks write them while reading the tables.

Right now `TotalesDeclaracion` zeroes the six totals on the `VersionPresentada`. It returns early for a declaration without movements. Otherwise it runs `coalesce(sum(CAST(round(x * 100) AS INTEGER)), 0)` over `R3_Retribuciones`, and over `R4_Colocaciones` only when the period ends in "02" and its year is greater than 2013. That is a second, independent rule for which records count and how each amount rounds. The writer's `importe` does its own conversion from the value view and rounds with `std::llround`. So the two can drift apart, for example on values stored as text or on rounding at the half-cent. The period rule is also duplicated and has to be kept in step by hand.

I want the totals to come from the writer itself. `importe` reports the hundredths it writes, each amount column maps to its total through a member pointer, and `FormateoDetalle` takes an optional totals target. The flow that writes records during its checks carries over the totals it gathered. Then whatever records land in the file are exactly what gets summed, and a declaration without movements or without placements naturally totals zero. Sums saturate at the largest `qint64` rather than wrap. With that in place `TotalesDeclaracion` has no purpose, so I drop it along with its declaration. The header's error-contract comment then needs to name `RegistroVersion` and `RegistroEnCurso` instead. Every caller of the old function still needs a look so that it fills the version from the writer's result instead.

The test should run the whole generation flow on the February fixture, taking the path where checks write the records. It should assert that the recorded version's `montoPesos` and `valorFinal` match the written amounts and that its sha256 matches the produced file.